Several debris and performance tests each build their own synthetic moving picture with hand-written pixel loops: a disc here, a square there. They also reach into the effect through the public pipeline accessors to read the debris pool. This copied scene code is tedious to keep consistent. It also ties the tests to accessors on the effect that we would like to stop exposing. I want this debris benchmark to use the shared test scene helper and the shared test-only access point to the debris pool. It should still measure frame time and count live pieces as it does now.

Right now `Picture(frame)` fills a kW×kH RGBA buffer by hand. Background pixels are 25 and a disc of radius 0.15 is 245. The disc's centre moves 0.02 of the width per frame and wraps after 8 frames because of `frame % 8`. `FrameMs` counts live pieces by reading `effect.fx.Pipeline().Debris().Targets().Read()`. That goes through the public pipeline and the debris stage, which the sibling tests are also moving away from.

I'll switch the picture to `kivtest::SpotScene`, with one square spot and spot and background values of 245 and 25, so the contrast stays the same for the luma key. The shape becomes a square instead of a disc. Its side is three tenths of the height, centred vertically, and starting with its centre near three tenths of the width. It should step kW/50 pixels per frame, which matches the old 0.02 of the width. I'll pass 8·step as the wrap span to keep the 8-frame cycle the disc had. I'm assuming the fields mean x, y, w, h, step and span in the same way the other tests use them; that needs a check against SpotScene. A square sheds pieces a little differently from a disc. The benchmark only needs the body to move and shed, so exact equality with the old figures isn't the aim, but I'll update the comment to say "square".

For the pool I'll use `kiv::TestPeer::DebrisPool(effect.fx).Read()` and leave `DebrisTargets::Textures` and `ReadPieces` as they are. The count test `p.s[1][0] > 0.f` stays unchanged. I need to include SpotScene.h and TestPeer.h. Beyond building and running, the check that matters is that `*alive` is still nonzero once the pool has filled, which shows the new scene still feeds the debris stage.